The duplicate-card check does redundant work for every card. It first searches five key maps to find an earlier matching card, then builds and hashes the same five keys a second time to record the card. It also copies the growing card list when storage fills up. I want each card checked and recorded in one go, with the same earliest-match result, because this runs across every card in the database.

Today `FindErrCard::duplicates` calls `PassedCards::Coinciding`, which looks up the whole, names, INN, SNILS and document keys in their maps and returns the card at the earliest index found. It then calls `Add`, which pushes the card into a `std::vector` and emplaces the same five keys. So every key is built and hashed twice. The vector also reallocates and copies `StoredCard`s as it grows. I'll merge the two calls into one `Pass`. It uses `try_emplace` with the new index for each non-empty key. When the key already exists, the stored index is an earlier card and feeds the minimum. When it doesn't, the key is now kept. Keys already present keep their first index, so the "earliest" meaning is unchanged. A card never matches itself, because a fresh insert is not counted.

The pointer returned is taken after the push_back, and this matters because the caller reads `earlier->Surname` and the other fields afterwards. With a vector that growth happens before the pointer is taken, so it would not move the card it points to. Switching `cards_` to a `std::deque`, where `push_back` keeps existing elements in place, removes the copies. The header, its comment and the single call site all change, and the trailing `Add` goes away. A test should feed cards that match on different single keys and on several keys, and check that the earliest match is returned. It should also check that empty keys never match, and that a card matching nothing returns null and still matches later cards.